The local named `slots` in the MP3 segment joiner's `Place`, the packer's `Append` and the frame reader's `TakeFrame` holds a byte count, the frame bytes left after the prelude. The name reads like a count of slot objects. It should name the unit so the reservoir arithmetic reads plainly.

In `TMp3SegmentJoiner::Place`, `slots` is `header.FrameBytes() - header.PreludeBytes()`. That is the number of bytes after the header and side info that carry main data. The value is passed to `TLayer3Packer::Place` with the data size and `MaxMainDataBegin()`, then added to `At.Packer.SlotEnd`. `TLayer3Packer::Append` and `TLayer3FrameReader::TakeFrame` compute the same quantity. There it is added to `back`, added to `SlotEnd`, and subtracted from `FSlots.size()` next to `dataBytes`, which is already named in bytes. The name `slots` hides the unit and invites confusion with `FSlots` or a frame count. I'm renaming it to `slotBytes` in all three places so the same quantity has the same name, and it matches the existing field `f.SlotBytes`.

The expressions and control flow stay as they are, so behaviour should not change. Wrapping the longer `Place` call is only formatting. No new test is needed. The existing joiner, packer and reader tests only need to keep passing unchanged. It may still be worth checking whether the parameter inside `TLayer3Packer::Place` uses the old name too.